The `--follow` mode's JSON output always reports "sysfs" as the source, even when the data comes from UPower. It also reads the battery directly instead of going through the UPower-or-sysfs selection that `--status` uses. Follow mode should use the same choice of power sources and name the real source. If no source can be set up, it should print an error and exit with a failure status.

Today `runFollowCommand` builds the monitor by calling `hostServices(line, launcher, mainQueue, std::cerr)` with no sources argument. Its JSON printer passes the fixed string "sysfs" to `statusJson`. `withGatheredMonitor` already calls `hostPowerSources` and passes the result to `hostServices` through a sources-taking form. I am changing it so the `use` callback also receives `sources->name()`, which lets `--status` print the real name. Follow mode is the one path that still hardcodes the source.

So in follow mode I call `hostPowerSources(line, true)`. As with `--status`, the first output then waits for UPower's first answer, for at most two seconds. If the variant holds a string, that is a failure: I write "battery-monitor: " plus the message to stderr and return 2. Otherwise I move out the sources, pass them to `hostServices`, and use `sources->name()` in the JSON print lambda. The plain status line takes no source name, so it stays as it is. I should check that 2 matches the exit code other commands use for this failure. A test should confirm that follow-mode JSON reports "upower" when UPower is the chosen source.